Several test files for the main window and the settings dialogs each carry their own private helpers for opening a SQLite data file next to the program. These helpers run setup statements, read rows back, list a table's columns, and find a child widget by name. The copies differ only in connection name and small details, so any fix has to be made in several places. The tests should share one way of preparing and inspecting the data files through the common test fixture. The first-start test should also check every created table's columns in one uniform way.

Right now this test file has a local `columnsOf` helper that opens a QSQLITE connection named "inspect", runs `PRAGMA table_info` on a table and collects the second field of each row. The first-start test calls it six times, once per table, after building the full path with `path(...)`. The other form tests have `prepareDatabase` and `phoneNumbers`, and the settings tests have `runSql`, `rows` and `child`. The SQL helpers among these all follow the same pattern: add a database under a fixed connection name, open it, query, drop the scope, then `removeDatabase`. Each file also includes the SQL headers for its own use.

The need is duplication. Every copy opens connections the same fragile way, with a named connection that has to be fully out of scope before removal. The shared fixture header already builds data-file paths, so I am moving two static helpers onto `Form1Test`. `runSql(name, statements)` asserts that each statement succeeds. `sqlRows(name, sql)` returns each row's fields joined by "|". Both take the data-file name rather than a full path, so callers stop wrapping in `path(...)`. The widget lookup becomes a free template, `widgetNamed`, in the same header. The settings fixture keeps short `runSql`/`rows` wrappers bound to the alert database so its many call sites stay as they are.

In this file I could have kept a column helper that calls the pragma through the shared reader. I prefer expressing column listing as an ordinary query, `select name from pragma_table_info('…')`, passed to `sqlRows`. That returns one field per row, so joining by comma gives the column list directly. It needs no special code path. The six checks then collapse into a table of file, table name and expected columns, looped with the table name streamed into the failure message so a mismatch says which table broke. The struct holds `const QString&` to the `LocalStore` file-name constants. That should be fine as long as those constants are long-lived objects. I should confirm they are not temporaries. The table names are non-ASCII, so they go through `QString::fromUtf8`, and this relies on the source being UTF-8.

One edge to keep in mind: `sqlRows` joins fields with "|" within a row. With a single selected column that never appears, so the comma join of rows matches the old comparison exactly, including column order as `pragma_table_info` reports it by cid. If a table were missing, the query yields no rows and the comparison fails against the expected string, just as before. The pragma table-valued function needs a SQLite recent enough to support it. Qt's bundled driver probably is, but that is worth checking.

Elsewhere the QSql includes go from each test file to the shared header. The status-panel test that only re-covered existing alert switches is folded away. The settings fixture's `messageTexts` helper is also dropped from that file, and I still need to check what its call sites rely on now. The test here should still pin down that a first start creates both files with exactly these column lists, in order, plus the stopped status text and the default stock.